A damaged file that gets rebuilt by scanning can lose pages without saying so. In one real case the engine kept 10 of 11 pages, because one page's /Type name was corrupted (for example /Pagf). qpdf, MuPDF and poppler still show that /Kids item as the page it is used as. The engine should keep such pages too, and write them back with the correct /Type so the saved copy is clean. Any /Kids item that truly cannot be kept should produce a warning naming the page it costs. A bare "rebuilt" note is not enough, because users need to know what was lost.

The page tree constructor runs PromoteDirectKids and then goes straight to NormaliseTree, SplitDuplicatePages and SeparateSharedContents. The tree is classified by /Type, so an item whose /Type is a damaged name is probably not treated as a page. The only trace of the loss is the rebuild warning. Other readers decide by how the item is used: a dictionary with page entries is a page, and one with /Kids is an intermediate node. I want to match them.

I'll add a pass, RepairKidTypes, that runs before NormaliseTree so every later walk sees a consistent tree. The pass rewrites a wrong /Type to /Page or /Pages, according to use. I prefer this to making classification lenient everywhere, because a lenient reading would still write the bad /Type out. A reader of the saved copy would then face the same damage. The other kinds of item each get their own handling. A dictionary with no page entries at all, such as a JavaScript action, is unlinked from /Kids. A non-reference item, such as a string reading (8 0 R), is deleted, since other readers would turn it into a blank page. A reference to a missing object or a non-dictionary is left in place, because the walks already put a blank page there. Each case is recorded as a warning naming its page number, or as a node warning with no page number. Each also sets treeCorrected_, so the file's bytes are not trusted as they are.

There are some edge cases to handle. The walk is iterative, with a visited set on /Kids arrays and the kMaxTreeDepth cap, so a cyclic or very deep tree cannot run away. A hostile tree with many bad items must not flood the warnings, so the number of listed lines is capped and the rest are counted. Page numbers must follow what the walks will actually produce. A dropped item takes the next number without using it, while a blank replacement does use one.

The test should build a single /Kids array holding one of each case behind a wrong startxref. It should pin the page count of 4, the content of the repaired page and of the page under the repaired node, and the exact warning list in order. It should then save, reload and check for 4 pages, intact content and no warnings at all.